The bwdif deinterlacing graph links directly against libavfilter, so the program cannot start or run on systems where that library is missing. libavfilter should be loaded only when a filter graph is actually built. If it is unavailable, building should fail with an error message, and everything else should keep working.

Today FilterGraphPtr is a unique_ptr whose deleter, through AddressDeleter, calls avfilter_graph_free directly. The graph code also calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter and avfilter_link directly. Every one of these calls makes libavfilter a hard link-time dependency. I am replacing them with calls through a loaded AvfilterLibrary table that Avfilter(error) returns. BwdifGraph::Build fetches that table first, keeps it in m_avfilter, returns false with the loader's error when loading fails, and passes the table to AddFilter.

The deleter is the awkward part, because a stateless unique_ptr deleter has nowhere to keep the table. I could give the deleter state, but that would change FilterGraphPtr's size and construction at every use. Instead the deleter looks the library up again. A graph can only exist after a successful load, so the lookup should return the table the graph was made with, and the lookup's error text is thrown away. If the lookup ever returned null, the graph would simply not be freed rather than crash. A null pointer still has to be tolerated, which unique_ptr already handles because it skips the deleter for null. The buffersrc and buffersink calls elsewhere probably need the same treatment, which I still need to check. A test should check that Build reports an error when the library cannot load, and that reset and destruction free the graph without crashing.